The probe tool reads a file repeatedly and prints one result line per file. When a read runs out of memory, because an allocation fails or a container grows past its limit, the exception escapes and the probe dies. Such a file should instead produce the same "Not enough memory to open PATH" message that Open and Insert give, so the probe agrees with the application.

Today ProbeOnce calls format.read(path, doc) directly inside its repeat loop, timing each read and then counting the document. A std::bad_alloc or std::length_error thrown while reading a huge or malformed file propagates straight out of ProbeOnce, so the tool aborts rather than reporting a result. The application's Open and Insert are getting a wrapper that catches exactly those two exceptions and prints "Not enough memory to open " followed by the path. The probe should produce the same text, so that its output can be compared with what a user sees.

I will add a small helper next to OneLine that runs format.read and, on either exception, returns a ProbeRead built from that message. ProbeOnce then calls the helper in place of the direct read. Only those two exception types are caught, and any other error still escapes as it does now. After a failed read the document may be partly filled, but each repeat uses a fresh ProbeDoc, so nothing carries over. A test should feed a format whose read throws bad_alloc and another whose read throws length_error, and check that the result line carries the memory message with the path.